When the report design dialog opens, its list of columns to choose from is squeezed to whatever default size the layout gives it. The user has to scroll to find columns, and long column names may be cut off. Users should see every available column at once, with each name shown whole, as far as the screen allows. When the dialog grows, the list should be the part that takes up the extra space.

Right now the dialog fills columnList_ with checkable items and adds it to the vertical layout with no stretch factor and no size constraint. The list then gets the generic QListWidget size hint, which does not depend on how many columns there are or how long their names are. As a result, choices fall below the scroll edge and long names get clipped. The dialog's own size comes from the layout, so the fix belongs on the list's minimum size rather than on a hard resize of the dialog. I'll add a small helper that runs after the items are filled in. It polishes the list first so the font metrics are correct. It takes the width from sizeHintForColumn(0), plus both frame edges, plus the scrollbar extent, so a scrollbar that does appear never covers text. It takes the height from the row count times sizeHintForRow(0), plus the frame. The result is then bounded to a share of availableScreen, which the shared content_size header provides. This keeps a very long column list from pushing the dialog off a small screen; in that case scrolling is accepted.

I'll also give the list a stretch of 1 in the layout, so a larger dialog gives its extra room to the list and not to the order combo or the labels. One edge case is an empty list. sizeHintForRow(0) probably returns something small or negative then, and the height just falls back to the frame, which should do no harm. A test should fill in many columns and check that the minimum height fits every row. It should also check that a very long list stays within the screen bound.